The `orrery pr` command reports hub failures through a sync-failure structure it borrows from the network sync internals. Every helper returns an optional failure, and the result carries it along until printing. This ties a Hub command to fetch/push plumbing. It also makes each new error path easy to get wrong, because a forgotten check silently prints a success message. The sibling hub and remote commands are moving to a shared command-error mechanism. `pr` should report the same messages and hints as today and exit non-zero on failure, while using that common path.

Today `create_pull_request` returns `std::optional<SyncFailure>`. `do_pr` stores whatever it gets, or whatever the list and merge branches produce, in `result.failure`. `print_pr` then checks that field first and returns `report_sync_failure`. Only after that does it print the list, the created PR or the merge line and return 0. `cmd_pr` returns `print_pr`'s code. So the error travels as data through three functions. The `SyncFailure` type and its reporter come from `net/internal/sync_target.h`, an internal header of the sync code that a Hub command has no business including.

The hub and remote commands are moving to `CommandError` from `cli/command_error.h`. Helpers there throw it instead of returning optional failures, and the command entry point catches it. I'll do the same here. `hub_failure` builds a `CommandError` from the message and the printable server text, and the sites that used its result now throw it. The missing-branch case in `create_pull_request` throws directly with the same text and hint. The function becomes `void`, and its trailing `return std::nullopt` goes away. In `do_pr`, the list and merge branches throw on a failed hub call, and create just calls the helper. `print_pr` no longer needs a failure check or a return code, so it becomes `void`.

Alternatively I could keep a result field with a different type. But then the "check before printing" step survives, along with its risk of being forgotten. Exceptions make an unreported failure impossible, because the success output in `print_pr` is never reached. That matches what the neighbouring commands now do, which keeps the CLI consistent.

The entry point has to catch the error. In `cmd_pr` I wrap the `do_pr`/`print_pr` call in `report_command_error` with a lambda that returns 0 on success. I assume that helper reports the message and hint and returns a non-zero code; I should confirm it against its header. The early returns in `cmd_pr` for a missing token or bad arguments stay as they are, outside the wrapper. The `sync_target.h` include goes away. `PrResult` probably still declares a `failure` member, and that should be dropped in the header. Any test or caller that inspects `result.failure` or `print_pr`'s return value must change too.

Tests should check three things. A nonexistent or invalid head branch throws with "ветка не найдена: <name>" and the hint "создай коммит на ветке". A failed list, create or merge hub call makes `do_pr` throw with the matching message and sanitised server text. Through `cmd_pr`, these failures give a non-zero exit and print nothing on stdout, while a successful merge still prints "Pull request #N merged (method)" and exits 0.